The audio thread rebuilds every block's tempo-derived values from raw parameters, even when the host tempo and settings have not changed. That work should be cached so only the transport-dependent beat positions advance per block. A re-prepare must always start fresh.

Today computeBlockTempo derives bpm, msPerBeat, delay times, story length and reverse length from the host tempo and raw parameters on every block. It also advances the LFO and reverse beat positions in the same call. Only the position advance actually depends on the block size, the sample rate and host ppq. The rest depends on parameters and tempo, which rarely change, so splitting it into a settings step and an advance step lets the processor keep the settings in a cache. That cache is a BlockTempoCache member, touched only by the audio thread, next to beatPositions. It has to be invalidated in prepareEngines alongside engineParamsCache so a new sample rate or layout never reuses stale values.

passParams also loses its static qualifier. It probably needs member state now, so its call sites and definition need a look. I am keeping computeBlockTempo as a wrapper so existing callers and tests stay valid. A test should check that the settings-plus-advance path matches the old single call across a tempo change. It should also check the two position cases, host ppq versus internal accumulation, and that invalidation forces a recompute.